Code that reads and writes the diary, play record and film images pulls 32- and 64-bit fields out of raw byte buffers at arbitrary offsets. This is error-prone and can touch misaligned or aliased memory. We want one consistent, well-defined way to read and store those host-order fields. The diary, record and film handling being reworked needs it.

The layout namespace in this header describes the diary, play record and film images as byte blocks with fixed sizes such as kDiarySize and kRecordSize and the film chapter/section/kind counts. Nothing here yet gives a shared way to get at a 32- or 64-bit value inside those blocks. Callers probably cast pointers or shift bytes by hand. A cast at an odd offset into a char buffer can be misaligned or break aliasing rules. The work in flight makes this more pressing: a fallback diary held as a char array, a playback record copied into an unsigned char array, and static helpers like chapterAchievement and filmIsSound that take raw record or film pointers.

I'll put small inline helpers inside FHLayout, next to the sizes, and build them on std::memcpy. That is well defined at any offset, and compilers turn it into a plain load or store. The helpers are get32/put32, get64/put64, and an unsigned getU32 that only reinterprets get32. Values stay in host order, matching how the images are kept in memory, with no byte swapping. This needs <cstring>. Call sites that do their own casts still need a look so they move over. A test should round-trip values, including negative and high-bit ones, at unaligned offsets, and check that neighbouring bytes are left untouched.